The long-run tests compare output against data files that were recorded earlier, but each test loads and decodes its file by hand, and nothing explains how to record a file again. When output changes on purpose, someone has to rebuild the 16-bit little-endian sample file for the unit concatenation run without any help. I want this test to load its recorded samples the same shared way the picola run tests do, so that the data can be re-recorded from the test itself.

Right now the unit concatenation test reads the raw file with zeltest::TempDir::read and asserts that it holds 2 × 21906 bytes before it runs anything. It then checks that the output is the same length and rebuilds each short from two bytes, low byte first, inside the loop. So the expected length is tied to the file and not to the concatenator. A missing or stale file stops the test before the output exists, which means the test cannot be used to write the file. The picola tests are moving to a shared recorded-runs helper that takes the freshly computed form. I'll do the same here with a samples helper in the speech-run test support that gets both the path and `out`. Because it gets the real output, it can probably write that output out when asked to re-record. It also keeps the little-endian decoding in one place, so the file still reads the same on both architectures.

The order changes. I compute the run first and assert that it has 21906 samples, so the length is pinned by the code. Then I load the recorded samples and require the same count. The checks stay as they are: every sample within 1 of the recording, and fewer than out.size() / 200 samples differing. The header is included, and the comment points to the README beside the data file for how to record it again. I still need to confirm that the helper returns an empty or short vector on failure, so that the size assertion catches it.